When a handler fails, the host's default report shows its box from inside the catch block that caught the failure. That box runs an event loop of its own, so the rest of the program runs while the exception is still being handled. The host should report the failure only after handling ends. Other catch points, such as a widget's entries from Qt, should describe a failure in the same words and with the same number as the host does.

Host::runHandler now has four catch clauses. One is for ErrorReport, one for std::bad_alloc ("Out of memory"), one for std::exception (its what()), and a catch-all ("Unknown failure"). All but the first use a file-local InternalFailure of 1099. Each clause calls defaultReport directly, and that box runs a nested event loop while we are still inside the handler. The mapping is also private to this file. The text box will need the same one for its catch point around everything Qt calls into it, and I don't want a second copy that drifts.

So the mapping becomes a static ErrorReport::fromException taking an exception_ptr, plus a fromCurrentException convenience for use inside a catch block. InternalFailure moves into ErrorNumber beside the other numbers. runHandler then keeps a single catch (...) that stores the result in a std::optional<ErrorReport>, and calls defaultReport after the try block once unwinding is finished. The m_running scope guard still encloses the report, so events arriving while the box is up are held back as before. A test should check that each kind of throw maps to the same number and text as before: an ErrorReport, bad_alloc, a std::exception, and an int. It should also check that the report appears after the exception has been handled.